The single-instance check is unreliable. If the first instance dies without cleaning up, the shared-memory segment and the socket it leaves can make every later start believe an instance is still running. Connections that never send anything, or a process that has run out of descriptors, can also stop the first instance from taking messages at all. Whether an instance is running should follow the live process and nothing left behind. Messages from the same user should keep arriving, and an empty text should never count as delivered.

Today the class owns a one-byte QSharedMemory segment and a QLocalServer, both named by the key and the user. A segment like that probably outlives a crashed owner, so isRunning can report an instance that no longer exists. QLocalServer also hides its accept loop from me. I can't tell how it behaves when accept fails for lack of descriptors, and I can't drop peers that connect and then stay silent. A lock on a file in the user's runtime folder ends with the process, so it follows the live instance exactly. I'll open the listening socket myself in the same folder and keep it in m_listenFd, watched by a QSocketNotifier. Before using the folder I'll check that the user owns it and that nobody else can write to it. The header's comment has to describe the lock, the socket and that folder check instead of the segment and the server.

Accepting then needs two fallbacks. When the process runs out of descriptors, I pause the notifier and let m_pRetry try again later. Connections that haven't sent anything yet go into m_idle, oldest first, and closeOldestIdleConnection frees one of them when a new peer needs room. dropConnection removes a socket from that list before it is deleted. sendMessage should refuse an empty text. Tests should pin down that a stale lock file or socket doesn't count as running, that silent connections can't block a real message, and that an empty text reports false.